The peek and concatenation stream adapters use short, generic names for their internal helpers and callbacks, such as syncInner, useInner, peekGetByte and concatSync. In a backtrace, a profile or a search across the project it is hard to tell which adapter a frame belongs to, and a name like syncInner says nothing about its owner. The code that points the peek stream's window at its private buffer is also written out twice. I want the helpers named after the stream they serve and that window setup kept in one place, with the streams behaving exactly as they do now.

Today the peek stream keeps its read window either on the inner stream's buffer or on its own private buffer, tracked by fromBuffer. Two helpers move the window between the two owners: syncInner hands the read pointer back to inner when the window is inner's, and useInner takes inner's window over. The vtable callbacks are peekGetByte, peekSeek, peekControl and peekClose. The concatenation stream does the same with concatSync and concatTakeWindow, and its callbacks are concatGetByte, concatControl and concatClose. None of these names carries its module, so they read poorly in stack traces and a project-wide search turns up unrelated hits.

The plan is to prefix every one with its type, so PeekStream_syncInner, PeekStream_useInner, PeekStream_getByte and so on, and for the concat side ConcatStream_syncPart and ConcatStream_takeWindow. That matches the public PeekStream_create, PeekStream_fill and ConcatStream_create names already in the file. I am renaming concatSync to syncPart, not just prefixing it, because what it syncs is the current part. The stroking code is getting the same treatment with names like Stroke_intersect, so the convention is consistent. Every use inside the file has to follow, including the function pointer assignments in both create functions. Other references elsewhere in the project still need a check, though these look file-local.

While I am here, the "window on our own buffer" state is set by hand in two places. emptyWindow sets readPtr and end both to buffer and sets fromBuffer to 1, and PeekStream_fill sets readPtr to buffer, end to buffer plus kept, and fromBuffer to 1. I will add a third window helper next to the other two that takes a byte count, and have both sites call it, emptyWindow with zero. That leaves three small functions that cover every window transition, so a later change to the invariant touches one spot. I prefer a helper over keeping the duplication because the fromBuffer flag is easy to forget when the pointers are set inline. A bigger restructuring of fill is not worth the risk for a naming change.

The edge cases are the equivalences. With a count of zero the helper gives readPtr equal to end equal to buffer and fromBuffer set, which is what emptyWindow did before. That includes the case where buffer has not been allocated yet, since adding zero to it is what the old code effectively did too. In fill the call goes where the three assignments were, after any reallocation has stored the grown pointer into p->buffer, so the window points at the new memory as before. Nothing in getByte, seek, control or close changes beyond the names.

Because the callbacks are only reached through function pointers set in the create functions, a missed assignment would not compile under a stale name. A missed rename elsewhere would also show up at build time, so the compiler catches most slips.

Tests should pin down that behaviour is unchanged. Peeking more bytes than inner holds should switch to the private buffer and then read through in order. An error after a fill should leave an empty window that reports end of stream. Position queries through control should still subtract the buffered remainder. A concatenation should read across the boundary between its two parts. The existing stream tests probably cover most of this, and I would run them as they are rather than adjust them.